Today every NIM_MODIFY that carries NIF_ICON makes the notification area copy the icon's picture and redraw its slot, even when the picture has not changed. Some programs send such a modify every second with the icon they already show, so this is wasted work. The slot should be left alone when the picture is unchanged. When an owner reuses the same icon handle with new pixels, the slot must still show the new pixels.

Right now Apply handles NIF_ICON unconditionally. It looks up the bitmap with IconPicture(data.hIcon), resets icon.Picture to a clone of it (or to null), and calls state.ShowPicture(icon). An owner that refreshes its icon every second with the same image therefore pays for a clone and a repaint every second. I want to skip both when the incoming picture matches what the slot already keeps. Comparing handles is the tempting shortcut, but it is wrong. A handle can be freed and recreated for a different image, and an owner can also redraw into the same bitmap. The second case is exactly what the new test does: it fills the Picture with red and then modifies again.

So I compare the content itself: width, height, format, and then a memcmp over ByteSize() bytes of Bits(). I need <cstring> for memcmp. The null cases need care. If both pictures are null they count as the same. If only one is null, the slot is updated. If ByteSize() is zero, memcmp is skipped. The test should first show that an identical modify still displays the original green pixel. It should then show that the same handle with repainted, opaque pixels appears on screen as red after a pump.